When the window switches between light and dark appearance while the history panel is open, much of the panel keeps the old scheme's colours. The header's magnifying glass, the clear, open-app and close buttons, the selected card's preview, edit and share symbols, the search field's text and placeholder, and the prominent copy button all stay in the colours they had when the panel was built. After a switch to dark they are drawn dark on a dark background and are hard or impossible to see. They should follow the window's scheme at the moment of the switch, the same way they look when the panel is built in that scheme.

Today HistoryPanelView reads the colour scheme once, in buildHeader and buildActions. It bakes the symbol colours into icons and pixmaps at build time: the magnifying glass, the xmark.circle.fill clear button, open, close, preview, edit and share. The copy button's icon and its accent style sheet are built the same way. The search box is a QFrame whose wash comes from a style sheet, and the line edit gets "background: transparent" through another style sheet. Nothing redraws any of this when the scheme changes. The constructor calls ViewEnvironment::followTheme and refresh, but refresh evidently does not touch these widgets.

So I need two things. The view has to notice the change, and it has to be able to redo the colour work. The window's root sets the scheme and the palette together, so a QEvent::PaletteChange reaching the view is a reliable signal. I'll override changeEvent and forward to WorkspaceGlass::changeEvent first. On a palette change I'll call a new applyScheme and then refresh.

To make applyScheme possible, each scheme-coloured symbol button gets recorded as it is built. Each entry holds the button, its symbol name, its size, and whether it uses the secondary or the primary label colour. applyScheme then walks that list and regenerates every icon through HistorySymbol::icon. The magnifying-glass label and the copy button become members so they can be recoloured too. The constructor also calls applyScheme, so the first paint and a later switch go through one path. That is why the build-time icon for the copy button can go away. The other buttons still get created with an initial icon from HistorySymbol::button, and applyScheme overwrites it.

The search field is the subtle part. Under a style sheet, a child widget's text ends up in the application's palette and not the window's scheme. So restyling the frame on every change would not fix the placeholder. I'll use RoundedCard instead, with radius 10, a label wash at 0.045 and the same 10px side padding, and take its box layout for the row. The line edit's style sheet goes away too. Its palette becomes a copy of the view's palette with a transparent Base and the secondary colour as PlaceholderText, reapplied on each switch. HistoryColumn's import notice card has the same problem, with labels drawn in the application palette, so it moves to RoundedCard as well. The copy button keeps a style sheet, because it needs a fixed accent fill and an on-accent label colour that does not depend on the palette. applyScheme just rebuilds that sheet from the current scheme.

There are edge cases to watch. applyScheme runs from the constructor, so m_searchGlass, m_search and m_copy must already exist by then, which the build functions called before it guarantee. Reapplying the search field's palette would itself raise a PaletteChange on the child, not on the view, so it should not loop back. The favourite button is still not in the list, presumably because refresh already redraws it from its state. That needs a look.

The test builds a root widget in the light scheme and palette and puts the view inside it. It finds preview, edit, share, open and close by tooltip, along with the search field. In light mode it checks that each area has a pixel darker than lightness 128. Then it switches the root to the dark scheme and palette, processes events, and checks that each area has a pixel lighter than 128. That checks the redraw is what it really renders, not just the stored icon state.